When a secret is pasted into the hidden terminal prompt and the paste holds several lines, only the first line is kept and the rest is left behind. The leftover text can then reach the shell as commands. A multi-line paste should be refused outright, with nothing saved and nothing left queued. A trailing CR LF or a run of extra line breaks should still count as one line.

Right now readTerminalLine returns at the first line break, so "first\nsecond\n" gives `line` with "first", and "second" stays in the terminal's input queue. When the terminal mode is restored, that queued text goes to the shell. To fix it, after the first line break I look at the rest of that read, then keep reading while more input arrives within a short paste gap. If any of it is something other than '\r' or '\n', the status is a new `severalLines` and no text is returned. Once the input goes quiet I stop reading and drop everything. Text typed later, after Enter, arrives too late to count as part of the paste.

Bare line breaks have to be allowed, including a CR LF that arrives in two separate reads, or a user pressing Enter normally would be refused. As a backstop for anything still queued, I flush the input when the terminal is restored. The usage text needs to say a multi-line paste is refused and exits with 2. The test should pin down that "first\r\n\r\n" gives `line` with "first", and that "first\nsecond\n" gives `severalLines` with empty text.